The player test that checks the picker's cells show photos upright builds its own reference picture. It decodes the JPEG, turns it by the orientation tag, wraps the pixels in a QImage and compares with a private pixel-difference routine. Other tests and widgets already decode, turn and convert photos, so this test keeps a second copy of that logic that can drift from what the app really does. The test should build its reference and measure the difference with the project's shared tools, so that it checks the same path the picker uses.

Today CellReference opens the photo with a platform::JpegReader, decodes it into a platform::Bitmap, and calls Orientation::TurnUpright. It then fills the bitmap to 100 by 75 with ConvertJPeg::FillBitmap and wraps the raw pixels in a QImage of Format_RGB888, using width times three as the stride and copying it. Beside it sits a file-local Difference. It returns 765 for mismatched sizes or a null image, and otherwise averages the absolute red, green and blue differences per pixel. The test converts the captured cell to RGB888 before each comparison because of that helper.

All of this repeats work the app already does. I can replace the decode-and-turn step with a single call to DecodeTurned, and the bitmap-to-QImage step with JpegImage::FromBitmap from app/widgets/JpegImage.h. The reference then comes out of the same conversion the widgets use. That matters because a hand-rolled stride or format assumption could differ from the real path. Then the test would measure its own copy rather than the product. I could simply tidy the local code instead, but that keeps the duplication. Routing through the shared functions also lets me drop the metadata/Orientation.h and platform/jpeg/JpegReader.h includes here.

For the comparison I want a Difference shared with other image tests, probably in the test support code. The calls in ThePickersCellsShowPhotosUpright will pass the cell straight in without convertToFormat. So I still need to check that the shared Difference copes with differing pixel formats, or compares through pixelColor as the local one did. It must also keep the 0 to 765 scale and the 765 result for a size mismatch or null image. Otherwise the thresholds of 30 and "more than twice upright" would lose their meaning. I should also confirm that DecodeTurned yields an empty bitmap on a failed open, as the old early return gave an empty QImage.

The assertions stay as they are. The cell is 100 by 75, and orientation 6 must match closely while orientation 1 must differ by more than double. That still pins down that the picker turns photos upright, now against a reference built by shared code.